The archive worker parent is meant to be shared, but nothing checks what happens when several threads read pages through it at once. If two threads pick up the same waiting child, or each hands a child back, a read could return another book's page, or more children could be left waiting than ARCHIVE_SESSIONS allows. Concurrent reads of different books through one parent should each get their own book's page, and the number of children kept waiting should never go past that limit afterwards.

The parent keeps children waiting between reads so that in-order reads of a solid archive reuse one child and decode it once, and it exposes them through waiting_children(). The existing tests drive it from a single thread, so they say nothing about two callers of run() at the same moment. My worry is the hand-off of waiting children. A thread could take a child that another thread is still talking to, which would mix up replies between books. Two threads could also both return children and push the count past ARCHIVE_SESSIONS. I still need to check how the parent guards that pool today.

I do not want one lock held around the whole of run(). That would serialise every read and undo the point of keeping several children. What I want is a short critical section. A caller takes a child out of the pool, or starts a new one, under the lock, and then talks to it without the lock, so no other thread can reach that child. When the child goes back, the pool is trimmed under the lock again so it stays within the limit. If the child for a book is already in use, the caller simply gets a fresh one.

The test makes three small zip books whose single page holds the book's own name. Six threads each do ten reads, rotating across the books, so they contend more often than children may wait. A read counts as wrong if it fails or its reply lacks base64_encode of that book's page. That needs the base64 header, and std::atomic for the shared count. After joining, I expect no wrong reads and waiting_children() no larger than ARCHIVE_SESSIONS.